When a saved report is loaded, components inside a region or band do not rejoin their container, and the stored band kind and group number are not applied. Components should rejoin their region or band when read. The stored band kind should apply only to a component that sits outside any band, so reloaded reports keep their layout.

At present TppComponent can be attached through SetRegion and SetBand, and GetParentContainer prefers region_ over band_. The loading path has no hook that uses the parent it is read under. So a component read inside a region or band stays detached, and its bandType_ and groupNo_ are never restored. I want ReadState(aParent) to join the component to its container before its properties are read. If the parent casts to TppComponent and IsRegion() holds, I call SetRegion. Otherwise, if it is a TppBand, I call SetBand. Any other parent leaves the component loose.

ReadBandType should only take effect when band_ is null. A component inside a band takes its kind from that band. A region member probably gets its band through the region, though I still need to confirm that SetRegion sets band_. The stored value also has to lie between Header and PageStyle before I cast it. ReadGroupNo just assigns groupNo_. I also have to declare these methods in the header. The test runs inside a LoadingScope and pins three things: a component read in a region keeps its region and band and reports Summary even though Title was stored; a component read under the form takes Footer; and the group number of 2 is kept.